The protocol fuzzer carries its own threaded fake hardware device. It keeps a private feature table, builds replies by hand, and has its own "script the next answer" hook. The benchmark and the device tests each keep a similar copy. These copies already differ from one another, so a fix to how replies are threaded or built lands in only one of them. I want the fuzzer to use the shared test fake and keyboard firmware. It should still answer discovery from the same feature list, still accept scripted reports for the next request, and still run input after input without piling up state.

Today the fuzzer defines its own FuzzHardware. It implements IHardwareDevice and the three producers itself and starts a worker thread in its constructor. write() pushes the report onto a deque. The worker pops each request and, unless script() has been called, builds one reply from kFeatures with the local reply_to helper. It then produces the reply as a Read. It answers the root feature's ping and feature lookup, answers feature 0x0003 with a fixed name reply, and sends an empty reply for anything else. The object reports path "fuzz", pid 0xB3F1 and a 5 ms command timeout. It also has wait_idle, a condition-variable wait until the queue drains.

The trouble is duplication rather than a crash. The benchmark's InstantDevice is the same worker-thread pattern with a simpler reply, and the device tests have their own scripted device. The shared FakeHardwareDevice now has a Threaded answering mode that takes an answer callback, and KeyboardFirmware can stand in for a device's feature table. So I keep the fuzzer's behaviour and drop the copy.

I build the rig's hardware in a small factory, fuzz_hardware. It creates a KeyboardFirmware from the same five feature ids, 0x0000, 0x0001, 0x0003, 0x0020 and 0x1D4B. It creates a FakeHardwareDevice named "fuzz" with pid 0xB3F1 in Threaded mode, sets timeout_ms to 5, and routes answers through the firmware's respond(). I keep Threaded rather than Inline for a reason. sendSynchronousCommandWithoutRetry writes and then waits for the reply. An inline answer would probably arrive inside write(), before the device is waiting, which is not how the fuzzer has been exercising the device. I could keep FuzzHardware and only borrow the shared reply helper, but that leaves the thread, queue and shutdown logic duplicated, and those are the parts most likely to go wrong. KeyboardFirmware's replies to the ping and to feature 0x0003 may not match the hand-built ones byte for byte. I still need to check that, although the fuzzer only needs plausible discovery answers.

The scripted path becomes ScriptNextAnswer(reports). It must keep the old meaning: the list replaces the answer to the next request only, and later requests go back to the firmware. An empty list means no reply at all, so the command times out after 5 ms. That path has to keep working without hanging the fuzzer. Any remaining call to wait_idle in the rig, or one that other code depends on, still needs checking against the shared fake's interface.

One new concern comes with the shared fake. It records every written report so tests can inspect them. The Rig objects live across every fuzz input, so that log would grow without bound over a long run. At the end of each input I call clear_written(), since nothing written for one input matters to the next. The project includes shrink to FakeHardwareDevice.h, KeyboardFirmware.h and protocol/Device.h. The threading headers and the Producer and IHardwareDevice includes go away.

The fuzz target itself should pin down several things. A completed synchronous command always has a reply of at least 7 bytes; the existing __builtin_trap stays. Discovery through initDevice still completes against the five-feature firmware. A scripted answer is used once and then dropped. Running many inputs in one process does not grow memory through the written-report log.